Today q417ctl only works with the simulated mouse: without --simulate or --sim-state, any command that needs the mouse refuses. It should drive the mouse actually plugged in through its hidraw nodes and gain a `watch` command that follows arrivals, removals, link status and mouse events until interrupted.

Right now `runCtl` takes only an optional `Sleeper*` for the mouse's pacing pauses, and `CtlMouse::open` fails outright unless the simulator is requested. Supporting real hardware and `watch` means the in-process tests need to replace three more system pieces besides the sleeper. Those are the HID interfaces, the udev arrival and removal monitor, and the way `watch` is stopped, which otherwise is SIGINT or SIGTERM.

Adding three more defaulted pointer parameters would make call sites unreadable and fragile. So I am gathering them into one `CtlSeams` struct passed by const reference, defaulting to `{}`. Null or -1 there means the real system. Only forward declarations of `DeviceMonitor` and `HidSystem` go into the header. `runCtl` copies `sleeper` and `hidSystem` into the mouse options, and probably `monitor` and `stopFd` into `CtlContext`. Existing callers that passed a sleeper positionally need updating. Tests should pin down that a fake `HidSystem` is used instead of hidraw, and that writing to `stopFd` ends `watch`.